When the tool connects to a controller over TLS, it accepts whatever certificate the controller presents and goes straight on to send the login. The controller's certificate should be judged first. If it is refused, nothing goes over the link and the search reports that the controller is not trusted.

Today NegotiateTLS(host) runs the TLS client handshake on the connected socket with no certificate checks. On success it installs the TLS link and returns true. The only outcomes are true and false, so the detector cannot tell a refused peer from a failed handshake. I want the decision made after the handshake and before the link is installed. The engine does not know the port or which certificates are trusted, so I keep the decision in DeviceDetector. The engine takes a TrustCheck callback that receives the TlsClient, and it returns a three-way TlsStart instead of bool.

On refusal the engine re-enables reading, wakes the reader and leaves the socket open; OpenNetworkLink then closes it. Every path has to leave readEnabled set. The Links::StartTls override also changes, and OpenNetworkLink needs the port. Tests should check that a refusing callback yields Untrusted with nothing written after the handshake, and that failure and cancellation keep their present handling.